Several test sources, including the update-check test, the API-client test and the fake account server, are not formatted the way the formatter now wants: many lines run past the column limit. Any formatting check fails on these files, and every later edit drags in unrelated whitespace churn. I want these files to match the formatter's current output exactly, with no change in what any test checks or how the fake server behaves. Commits that touch them should then show only real changes.

In this test file, three spots go past the column limit. The first is the `app_configs_body` helper, which builds its JSON object on one long line. The second is the expected call string in `IsPendingOnlyWhenLaterThanTheRunningOne`. The third is the version table in `INSTANTIATE_TEST_SUITE_P`, whose trailing comments are aligned to a column that only made sense under the wider limit. The code is correct. It just doesn't match what the formatter now produces, and the other test files have the same problem: long `describe` lambdas, `AnswerCase` literals, route tables and constructor initializer lists.

I'll fix this by running the formatter over the files rather than wrapping lines by hand. Hand wrapping would leave lines that the next formatter run rewrites again. It would also miss the alignment of the trailing comments, which the formatter recomputes per block. Letting the tool decide keeps every file matching its output, and no hunk in these files should hold anything other than what the formatter writes.

The `//` markers at the end of each `VersionCase` line are empty comments. They are there on purpose, to stop the formatter from packing several cases onto one line, and they must stay. After reformatting, their column shifts within each group of cases. One break is the long `99999999999999999999.0.0` entry, and from there the comment alignment restarts for the rows after it. That is only cosmetic.

The case I need to watch is the Unicode white-space entry. Its text is two adjacent string literals, `"\t\xC2\xA0"` followed by `"0.5.0\xE3\x80\x80\n"`. They are split on purpose: in a single literal the `0` after `\xA0` would be read as part of the hex escape, and the test would get a different byte sequence. When the formatter breaks this aggregate, it places the two literals on separate lines and puts the remaining members on their own lines too. That is fine as long as the two literals stay separate and in the same order. I'll check that nothing merges them. The same goes for the raw string literals in the `AnswerCase` table. Some of those are longer than the limit on their own, so the formatter can only move them to a new line. It must not split them.

Nothing else should change. The `RouteKey` built from the request path, the `FakeAccountServer` constructors, `is_connection_detail`, and the `describe` calls all have only their line breaks and indentation altered. No tokens change. In the other files, one formatter choice looks a bit odd: an empty constructor body gets its closing brace on the following line. I'll accept that rather than fight the tool with local overrides, because overrides would drift again. I'll also compare the list of files that actually fail the formatting check against what I reformat, so that no stray file is left behind. Other project files may need the same treatment, and that still needs a look.

No new test is needed, since the behaviour doesn't change. What should hold is that every existing test in these files passes exactly as before. That includes the parametrized `LatestVersion` cases, where the Unicode white-space row must still map to `{0, 5, 0}` and be reported as pending. The `ServerAnswer` cases must keep their expected strings byte for byte. Running the formatter a second time on these files should produce no changes, which confirms they are in their final form.